The splash-window test that checks a JPEG splash and a splash image larger than the screen repeats the same launch sequence twice. Each case starts the launcher with a given image, waits for the splash window and for main, reads the window rectangle, then releases main and waits for the process to exit. The repeated setup and teardown hide what actually differs between the two cases, which is the image and the checks on it. I want the test restructured so each case states only its image and its expectations. Coverage and behaviour stay exactly as they are.

The test JpegShowsLikePngAndAnImageLargerThanTheScreenStaysCentred has two scoped blocks. Each builds a SplashApp with kImage, kWaitingMain and runtimeFixture(L"full"), then starts a LauncherProcess and asserts that waitForWindow finds kSplashClass. It asserts waitForMain, takes windowRect(splash), runs its checks, calls releaseMain and asserts process.wait(15000). Only the image name and the body of checks differ. The JPEG case checks the left and bottom edges and the quadrant colours. The 1200×900 case checks all four edges, samples screen pixels and saves a screenshot.

I'll pull the common part into a file-local template helper, showSplashImage. It takes the image name and a callable, and it hands that callable the window's RECT while main is still waiting. I prefer a callable to returning the rect. The pixel sampling and screenshot have to happen while the splash is still up, before releaseMain. A returned rect would force the caller to manage the process lifetime again. A parameterized test was another option, but the two cases check different things, so a shared helper with per-case lambdas fits better. The other test file has a similar tidy-up that puts its two cases in a loop. A loop doesn't suit this file because the expectations don't share a shape.

ASSERT_* can only be used in functions returning void, and the helper returns void. A failed assertion inside it returns only from the helper, though, not from the test. If the first image fails to show, the second case still runs. That matches today's behaviour only loosely: at present a failed ASSERT ends the whole test. I accept this because each case is independent, and going on to the second case gives more information. Destroying the SplashApp and LauncherProcess at the helper's scope exit keeps the cleanup the scoped blocks gave. I'll add SCOPED_TRACE(toUtf8(image)) so a failure inside the lambda, or in the shared steps, says which image it came from. That probably needs toUtf8 to be available in this file, which I should confirm.

The lambdas keep their existing expectations unchanged, with the same numbers, pixels, colour indices and screenshot name. The comment about the 1200×900 image on a 1024×768 screen moves to sit above its call. Nothing outside this test should need changing. The test itself should still pin down the centred placement, including the negative offsets for the oversized image, and that the JPEG renders the same quadrants as the PNG.